The Python binding installs today as a single module file, lib/varnel.py. It has no type information and no compiled extension. Users want a real package under lib/varnel instead: a native extension built for their interpreter, type stubs, and a typing marker. Then fast code and type checkers both work against the installed tree.

The install test now lists every file the install tree must hold, and for Python that list only expects lib/varnel.py. I am moving the binding to a package directory. It holds an __init__.py, the stub file _varnel.pyi and the py.typed marker, next to a compiled extension built on native sentence-span code. The fixed names can join the existing kFiles list, which the test checks by opening each file with an ifstream. The extension cannot join it, because its file name carries the interpreter's ABI tag, which changes with the Python version and platform.

So rather than hard-code a suffix, I list lib/varnel with ls through CommandOutput. Then I require that the output contains "_varnel.cpython-", which ties the check to CPython without pinning one version. The install rules in the build files probably need to change too, so that the package directory, the stubs, the marker and the extension all land under lib/varnel. The test should fail if any of them is missing.